The log pane throws away what actually went over the wire. Logging converts the bytes as they are stored: NULs become "?" (and the caller's own buffer is rewritten too), so the hex view and a saved log show the converted text, not what the peer sent. Nothing records which side sent a chunk or when it arrived. I want the pane to keep the wire bytes, each arrival with its direction, and the text view to look as it does today. The hex view should show the real bytes, with an optional "Show Times" view of each arrival. Saving should write the wire data in a form chosen by the file name.

Today `InsertAtCaret` has two forms. The pointer form hands `Insert` a writable `source`, and `m_store.Append` writes the converted bytes back into the caller's buffer. That is how a NUL becomes "?" in the caller's string. After that, the store holds only the converted bytes. `Text()` reads them with `m_store.Read`. `HexRow` formats `m_hexBytes` of them from `Begin() + row * m_hexBytes`. `SaveAs` copies `Text()` and writes it whole through a `QSaveFile` on its own thread. The hex view and the saved file therefore both show the conversion, and the original bytes are gone.

The fix starts in the store: it keeps the bytes as they arrived and tags each `Append` with a `LogStore::Direction`. The conversion becomes a matter of how the text view reads those bytes, so `Text()` asks the store for its text bytes over a range instead of copying raw storage. The pointer overload has no reason left to exist. I fold everything into one `InsertAtCaret` with a defaulted conversion and direction, and callers such as `LogIt` now leave their buffer alone.

The hex view cannot stay a pure division of an offset by `m_hexBytes`. With times on, each arrival starts a fresh row after a heading row that carries its time and direction. Rows then hold fewer bytes than a full row, and some rows hold none. I move row layout into its own index object, configured in `UpdateColumns` with the bytes per row and the times flag. Each row it yields carries its text, the positions of its bytes, its arrival and whether it is a heading. `ViewRows`, `ViewRowOf`, `TopRowStart`, `HitTest`, `CellRect` and `PaintHexRow` all go through it. Every row is padded to one width so the accessible text lines up with what is shown. A heading is painted in its arrival's colour.

Heading rows have no byte positions, which needs care in several places:
- **Heading rows.** `HitTest` and `TopRowStart` fall back to the arrival's start, or to the end when there is no arrival.
- **Clicks past the last byte.** A click beyond a row's last byte lands just after it.
- **Column lookup.** `CellRect` finds the column by binary search in the row's positions rather than by modulo.

`Clear` and `SetCapacity` move what the store's positions mean, so the index has to forget its cached rows there. `SetHexView` used to treat the text top as unmoved when it fell within `m_hexBytes` of the hex top. It now checks that the saved top is still in the store and sits on the current hex row. Toggling times keeps the same top byte, much as switching views does.

For saving, I take a full copy of the store as a `shared_ptr` instead of its text. That way the writer thread can produce whichever form the extension asks for, including direction and timing. The pane still does not block or change under the writer. A `bad_alloc` during the copy still reports that there is not enough memory. Sessions need to reach the store too, so the header gains a way to note where a session begins.

Tests should pin down several things:
- `LogIt` leaves the caller's bytes untouched while the text view still shows "?".
- The hex row shows `00` and "." for that NUL, padded to full width at both widths.
- The accessible text equals the shown row plus a newline.
- A scrolled hex row's offset matches its row number times the bytes per row.
- Returning to text restores the old scroll value.
- A randomized store test checks the wire bytes, offsets and arrivals against a model.
- A session test covers CR LF, a bare LF, a NUL and bytes that are not UTF-8, with "Use CR/LF" on and off.